Working out how wide the widest line in a list box is gets slow once the list is long, for example a large folder or a long playlist. It holds up what the user is waiting on: the list appearing, or an edit at the end of a long playlist. Measuring line widths needs to cost less without changing the scroll extent it produces. When the font changes, widths must be measured afresh.

Today widestLineWidth builds a QFontMetrics from lineMetrics() on every call. It then walks the items from m_measured up to count(), calling horizontalAdvance on each and keeping the largest in m_widest. That walk is incremental already, so the cost is in each measurement itself, paid for every new line. I want that cost in one measuring object made with lineFont() and the viewport. It is created lazily on the first measurement and kept in m_widths until a FontChange. LineWidths lives in its own header and is only forward-declared in listbox.h, so ListBox needs a destructor defined out of line in the .cpp, where the type is complete, for the unique_ptr to compile.

The edge case is the font. On FontChange I reset m_widths before forgetMeasurements, so the next call builds a new measurer with the new font. A test should check that the widest width equals the plain font-metrics result, and that it changes after setFont. The benchmark probably needs to time the handler and the repaint after it to show the gain.